Loading a batch set with a bad value today either accepts the bad entry or fails with only "could not be read". Examples are a mask mode outside 1 or 2, or a size or resolution out of range. A refused set should add no entries, and the error dialog should say which line is wrong and why, so the user can fix the file.

Right now BatchSet::Read only reports false when the file cannot be opened or the name is refused. ReadFile adds each parsed entry straight into items, whatever numbers it holds. So a negative width, a mask mode of 3 or an oversized resolution goes into the batch list unchecked. The load dialog in OnLoadClick can only print a generic "could not be read." I want to check every line's values against the limits an entry can have. The check should stop at the first bad line and hand back a message naming that line number. I will gather entries into a local list and move them into items only once the whole file is good, so a refused set adds nothing.

I pass the reason out through an optional std::string* parameter with a nullptr default. That keeps existing callers of Read and ReadFile unchanged. It is simpler than a new result type. The dialog then appends ": reason." when a reason exists and "." otherwise, because an unopenable file leaves the reason empty. A test should pin down the exact messages for each kind of bad value. It should check that a refused set leaves items empty, and that the largest allowed values still load.